The Vault tests against the session's real gnome-keyring prove less than they should. The token test wipes the keyring first, so it never shows that saving replaces whatever item is already there. It also reads back a hand-typed token only in ASCII. The hung-service test builds a fresh Vault for the absent-service case, so it never shows that one Vault, after timing out, still fails fast when the service name points nowhere. Its timing failures also report poorly. The tests should pin this behaviour down with clearer messages, since users keep a single Vault for the whole session.

Today the token test starts with `secretTool({"clear"})`. Every later count therefore rests on a keyring the test emptied itself. That hides the real question: after `vault.save` twice, does the user end up with exactly one item no matter what was there before? I drop the clear. The `items() == 1` check then has to hold because the vault replaces its item, not because the keyring happened to be empty. The environment guard on `TELLWIRE_TEST_SESSION` stays, since the test still deletes the session's token.

I also reorder the middle of that test so each step builds on the one before. Right after the vault's own save, I store a token by hand with secret-tool under the same attributes, and it contains Chinese characters. `vault.load` must then return "令牌-typed-in". That covers two things at once: the vault reads an item it did not write, and non-ASCII text survives the round trip through secret-tool. The earlier load of the vault's own value is covered by the `secretTool({"lookup"})` check. Then I clear twice in a row, so "also when there is none" really runs against a missing item, and only after that do I check zero items and an empty load. The invalid-UTF-8 case stays last and keeps the size check of 3 bytes. Otherwise the test could pass against a lookup that did not return the raw bytes.

In the hung-service test, the stop and resume currently live in an inner block. Load and save times are collected into a loop that runs EXPECT_GE and EXPECT_LT on each. A failure there does not say which call was slow. I replace the loop with a small `withinBound` predicate, at least 1900 and under 2600 milliseconds, and check it with EXPECT_PRED1 right after each call. gtest then prints the elapsed value next to the call that failed. The comment now says plainly that each call gives up after two seconds.

The bigger change is the absent case. The test will stop constructing a second `Vault absent` and will use the same `vault` that just timed out twice. It sets SECRET_SERVICE_BUS_NAME to a name nobody owns and expects an empty load and a failed save, together under 2000 ms. That is the behaviour users depend on: a long-lived Vault must not keep a stuck connection, a stale service owner or a cached bus name from an earlier failure. Whether Vault resolves the service name on each call, rather than once in its constructor, still needs a look in Vault itself. If it binds the name at construction, the test will fail, and the code, not the test, is what needs fixing.

Because the SIGSTOP and the resume guard move to function scope, the keyring stays stopped through the absent case. I think that is the stronger setup. A fast failure there cannot come from the real keyring quietly answering. It can only come from the vault seeing that nobody owns the name. The scope guards still send SIGCONT and unset the variable on every exit path, including a failed ASSERT.

The test should pin down the following. Saving replaces any existing item and leaves one. A hand-stored non-ASCII token loads back intact. Clearing succeeds whether or not an item exists. Non-UTF-8 data loads as empty. Each call against a hung service returns in roughly two seconds. And the same Vault then fails well inside two seconds against an absent service.